The sources sit in one flat directory, so includes like "achievementdao.h" or "skindao.h" give no hint of which area owns a header. Sources should be grouped by concern (achievements, settlement, storage) and included by that path, which keeps ownership and dependencies readable as the project grows.

The settlement worker includes its own header and a mix of achievement, record, skin and database headers by bare filename. That only works because everything lives in one directory or on one include path. Once headers move into subdirectories by concern, bare names stop being unambiguous, and they already hide where a dependency comes from. I qualify each include with its area. Achievement types and the achievement DAO and service go under achievements. The worker itself and the game record and skin services go under settlement. The database connection, the game record type and its DAO, and the skin DAO go under storage. I also sort the includes within the block.

The worker's logic stays as it is, and the Qt includes stay unchanged. What else needs to change: the files have to move, the build has to list the new paths and add the source root as an include directory, and every other file that includes these headers needs the same qualification. That last part still needs a sweep of the project. The check is simply that a clean build succeeds and the existing tests pass. No new behaviour needs its own test.